Loading a channel group is slow. Every channel it creates walks the whole channel type list to find its type and looks up the module's InitDLL and GetType exports again. The directory scan also does a full list walk per file. Creation and scanning should cost little per channel, with unchanged results and error reporting, including across engine restarts and list changes.

Today InitChannelFromType walks channelTypeList from the start for every call until a GUID matches. CallInitDLL and GetDLLType call platform::GetSymbol each time, and a symbol look-up probably costs more than the rest of creating a channel. Since a group file names the same few types over and over, I'll remember the last match in thread-local state. I'll only trust it while the list pointer is the same, the index is still below the count, GetItem at that index returns the same item, and its typeGuid still matches. Otherwise I fall back to the first-match walk. Types are unique in the list, so the shortcut gives the same answer. The onDisk check stays after the lookup, so toggling it still takes effect.

For exports I'll keep a per-HINSTANCE map, filled when GetDLLInstance adds a module. It sits behind a mutex because creation may run on worker threads. Release must clear it before FreeModule, because a later engine could get the same handle back. A module missing InitDLL is still asked again, so the error message comes out as before. The test should cover switching types, list Release and recreation, onDisk toggling, and a second Start.